Request bodies are checked too loosely in several places. An amount can be anything up to the very large ceiling that money taken from outside allows. A date can be any valid day, so 9999-12-31 passes as a due date or a start. An id in the body that points at another business's row (a branch, for example) is checked by hand in some modules and not at all in others.

I want requests rejected with a clear Spanish message naming the field when an amount or a date is beyond what any real business would state. I want a body reference to another business's record to be refused the same way a path id is. A request log that records the matched route and the caller's business is also wanted.

Today `dinero` and `dineroOpcional` accept anything within ±Dinero::kMaxPesos. That bound exists for money coming from outside, and it leaves no headroom for what handlers compute from a stated figure, such as multiplying it or summing thousands of them. I'll add a request-level ceiling, kMaxMonto, of a million million pesos. A figure that large is far beyond any real amount, ten times it still fits inside kMaxPesos, and many thousands of them still sum within 64-bit cents. The check goes at the end of `dineroOpcional`, so the required variant gets it too. The message names the limit, formatted in Colombian Spanish. The test should show that exactly kMaxMonto passes, one cent beyond it gets a 400, and the same holds for the negative side.

Dates have no common bound. Each module parses its own forms (a bare date, a date-time, an instant), so one central parser won't fit. Instead I'll expose `fechaEnRango`, which every reader calls on the day it has parsed. Years 1900 through 2100 pass, and anything outside gives a 400 naming the field. An invalid date is also refused there, as a safeguard. The callers I have in mind are the generic optional-date reader, the due date in the document header reader, and `leerFecha` in the module that generates periods. Any other date readers still need a look so none are missed. The test should show 9999-12-31 refused, while 1900-01-01 and 2100-12-31 are accepted.

Path ids are already checked against ownership rules through `comprobarPropiedad`. Body references are not: the periods module compares `id_sede` against the business by hand and answers "Sede no encontrada". Rather than copy that query into every module, `Contexto` will keep a pointer to the router. I'll add `regla(param)` so body references can reuse the route's rules, and `esPropio`, which runs the rule's query and compares the owner with the business in scope. A non-positive id, or one with no row, is never owned. A rule with no business column, or a super administrator who names no business, accepts any existing row. `rutas_` is set only in `comprobarPropiedad`, so outside a routed request `regla` returns nothing. The referencias helper therefore treats a missing rule as a fault in the code, not in the request. The module can then swap its hand-written check for `referencias::propia`.

Finally, `Solicitud` gains `patron` and `idNegocioLlamante`, with empty and 0 meaning none, so the server can fill them in for the request log. The log itself is configured elsewhere.